When a test page's values go stale because the link to the unit is lost, the page greys its value area but leaves the kept controls fully live. Two things go wrong. Unit texts that sit among those kept controls, such as the search label's "Found" or firmware text, stay readable even though they are out of date. And the page's periodic refresh can re-enable controls from the unit's last state, undoing the greying. Stale texts should look stale, but should be readable again once a search starts. While a unit search runs, the page apart from its head should be greyed. Controls the page enabled during a stale period should be greyed again.

Today VKLinkView greys its value area itself. When stale, greyOut walks the direct children of m_area. It skips windows and kept widgets. It recurses into any child that holds a kept widget, and disables the other children unless Qt::WA_ForceDisabled marks them as disabled already. Each widget it disables goes into m_greyed, and coming back from stale re-enables everything in that list. The page now needs the same kind of greying of its own while a search runs, with a different area (the whole form) and a different keep set (the on-line button, scanner, title, search label, indicator and link label). It also needs a way to grey again after RefreshTick. So I am moving the walk, the keep list and the greyed list into a reusable VKAreaGreyer. VKLinkView holds one as m_grey and calls SetArea, Keep, Grey, Restore and Regrey on it. The page holds another. That removes keeps, greyOut, m_area, m_keep, m_greyed and the algorithm include from this class.

The texts are a separate problem. A kept search label holds text from the unit, so the area walk never touches it, yet it should look stale. Adding it to the keep list is the wrong tool. I am adding GreyWhenStale, which registers widgets in m_texts. On stale I disable each one that is currently enabled and record it in m_textsGreyed. Because of the isEnabled check I only hand back what I took, so a text the page had disabled itself stays disabled. Turning stale off restores both the area and the texts. On searchStarted I call ungreyTexts so the label becomes readable as the search reports progress, while the rest of the area stays grey. The QPointer lists guard against widgets that are deleted in the meantime.

The order of signal handling matters. The page connects searchStarted and searchFinished before the link view does, so its search greying is given back before the link view decides what is stale. Greyings nest as "last greyed, first restored". I am relying on Restore re-enabling only what that greyer disabled, so that the two greyers do not fight. That needs a check in VKAreaGreyer.

A test should pin down several things. A stale page greys a tool button even after RefreshTick re-enables it. A registered text greys when stale, un-greys at searchStarted, and stays enabled afterwards. A text the page disabled itself is not re-enabled. During a port search everything but the head is disabled, and all of it comes back afterwards.